The job buttons down the side of the control panel (Exit, Detect, Open, Save, Erase, Read, Program, Verify and Auto Program) are plain text push buttons. They look out of place against the skinned tab strip and the coloured panel. Each button should show its own icon and sit flat on the panel colour. The labels, the top-to-bottom tab order, and the way the buttons trigger jobs should all stay as they are. This matters because the tool should look like one coherent skinned window.

Right now CreateButtons walks the kButtons table and makes a plain QPushButton for each entry. Each one gets its text, an object name taken from the id, and autoDefault off. It is then stored in both controls_ and jobButtons_. The table fixes the creation order, and the creation order is the tab order. There is nowhere in it to say what picture a button shows.

I'll add an icon resource path to each ButtonSpec row. That keeps every button's look next to its id and label, and the loop stays data-driven, so I won't be special-casing buttons one at a time. I'll build the buttons from the project's IconButton control, which can take an icon, a per-state colour and a flat mode. Styling a QPushButton with a stylesheet would also work, but it wouldn't match the other skinned controls, and a stylesheet is hard to keep in step with kPanelColour. I'll set BackgroundNormal to kPanelColour and turn flat on, so the button blends into the panel. IconButton still needs setAutoDefault and the text constructor, so it probably derives from QPushButton. If so, the storage in controls_ and jobButtons_ and whatever slot code runs off clicks should keep working as before, though that code still needs a look.

The icon files under :/icons/ have to exist in a resource file, and that file has to be built into the target. Otherwise SetIcon will quietly load nothing. A test should check that each job button is an IconButton. It should also check that each button keeps its label and object name, that the tab order still runs Exit down to Auto Program, and that each button has a non-null icon, which catches a missing resource.